Several rough edges in the main window need fixing, with tests to match. Once the list is sorted, moving a row down leaves the header's sort arrow showing, although the order is no longer sorted. A failing build still sleeps through its polling rounds instead of waiting on the make script itself. For a game added after the build, the attributes dialog offers a mirroring choice it cannot apply and does not say why. Long paths there get cut off. The About button's tooltip also shows the "(A)" mnemonic text, which reads oddly in a tooltip.

The window test already drives most of these paths, so I am changing its expectations to describe the behaviour I want. In the sorting test, clicking the number header leaves the titles as b, c, a. I will check that the sort indicator is shown at that point. Then choosing "下移" should hide it, because a manual move breaks the sorted order and the arrow would be wrong. The window must clear the indicator whenever a row is moved, and probably on drag reordering too. That still needs a look.

For the failing build, the test installs a sleep through SetBuildSleep and counts calls. It currently expects 100, one per polling round. The window's default sleep_ becomes nullptr, and the painting wait moves to the file that handles the build, with a modal progress dialog that cannot be closed. When the make script runs as a process the window can watch, it should wait on that process and never call sleep at all. So the expected count becomes 0. The error messages and the hidden progress dialogs after failure stay as the test already checks them.

In the attributes dialog, the path label now goes through a wrapping helper. It breaks the path after a slash where one fits, keeps the full path as a tooltip, and grows the label's minimum height by line count. So the test strips newlines before comparing the path with the plain file name. When the header is unreadable (the known flag is false), all the choice combos are disabled. A word-wrapped "unreadable" label then explains that the settings cannot be changed. The test records the mirroring index, whether the combo is enabled, and whether that label exists, expecting "-1", "0", "1". It still confirms the file's 32 zero bytes are untouched after accepting.

For the About button, the tooltip should read "关于 Romvane..." without "(A)". The Alt+A key click in the same test must still open the about box, so dialogsShown stays at 2. Other changes shown include the GBK check on titles, fitting header sections to the sort arrow, and the smaller list minimum size. None of them alters these four assertions, though the header widths could matter if other tests measure columns.